The test suites carry several near-copies of the "act on the next dialog when it opens" helper, each under its own name (QuandModal, QuandBoite, Quand, inline timer code). The copies differ in small ways and drift apart. One shared helper is wanted, so every test waits on and closes dialogs the same way.

This file's tests still call QuandModal<TFPropEdit>, which comes from the session header. That header has its own copy: a 5 ms QTimer owned by the given object that polls activeModalWidget, activates the dialog, runs the action and rejects it if it is still open. Other test files carry their own versions. One polls popups as well and hides the widget afterwards. Another is an inline timer with a 20 ms interval. A third records a failure when the dialog stays open. Once the session header drops its copy in favour of the shared Quand from QuandFenetre.h, the QuandModal name no longer reaches this file.

I am switching the three calls to Quand<TFPropEdit> with the same owner, &minuteries or &s.FMinuteries, and the same lambdas. I am not keeping a local wrapper. I leave the failure-on-open variant, TFenetreLaissee::Echec, to the file that wants it, and take the default behaviour here, which probably still closes a dialog left open. The tests should show that the properties dialog is still caught, with vu set, except in the no-document case, where the command does nothing.